A line's socket type and its progress state are plain integers: 1 means stream and 2 means datagram, and state counts up from 0 through 4. Readers have to remember what each number means, and nothing stops a wrong value or a mix-up between the two fields. I want both to be distinct named kinds that the compiler checks. Existing behaviour and numbering must stay as they are. The datagram record tests must be written against the named values so they keep compiling and keep describing the lines in readable terms.

TcpLine holds socketType as an int, with a comment saying 1 is stream and 2 is datagram. Its state is an atomic int that TcpSocket, TcpConnect, TcpListen, ListenDatagram and the accept thread set to 0 through 4. The code branches on literals like `socketType == 1` and `state != 1`. The record datagram test fixture works the same way. Its teardown sets `line.socketType = 1`, ConnectLine takes `int socketType = 1`, and the tests assign 2 to make lines 3 and 4 datagram lines.

I want scoped enums here. A SocketType holding kStream and kDatagram replaces the int field. A LineState runs kNone, kSocket, kBound, kListening, kConnected, and the atomic holds that. I keep the underlying values at 1/2 and 0–4 so the meaning doesn't shift. I chose `enum class` over a plain enum or named int constants. A scoped enum refuses quiet conversion from int, so any leftover literal assignment fails to build rather than slipping through. That is the point of the change. The cost is that every site has to be converted, the tests included.

One wrinkle is ServerShutdown. It checks `state.load() > 0` to decide whether a line needs disconnecting. With a scoped enum, the relational comparison `> LineState::kNone` still works, because both sides are the same enum type, and that keeps the ordering meaning. The enum's comment should note that steps compare states by their order. A `std::atomic` of a small enum is fine. It has to be trivially copyable, and it is. While I'm in the header I can also size the table with kLineCount instead of a bare 9. FillInitialTable still spells out `std::array<TcpLine, 9>` in its parameter, though, so I should check that it agrees with kLineCount.

In this test file the work is mechanical. The fixture's teardown resets each line to SocketType::kStream. ConnectLine's parameter becomes a SocketType that defaults to kStream. WrongStatesAreRefused and DatagramLinesExchangeRecords set SocketType::kDatagram explicitly, and DatagramLinesExchangeRecords passes it to ConnectLine. The assertions themselves don't change. These include the traced "DataServer3 UdpSendto TCP_ERROR_STATUS" refusals before binding, "DataServer3 UdpBind OK" after TcpListen, and udpServerThread being set. Together they pin down that the state machine behaves exactly as it did under the integer encoding.